The flex grid's sort, filter and table-wizard code reaches straight into the table-actions dialog's widgets. It reads the tab widget, the first filter column's combo box, the sort column list, the target table list and the table name edit, and it keeps its own numbering of the tabs. As a result the grid breaks whenever the dialog's layout changes. It also duplicates rules such as "a filter counts only if its first row names a column."

The grid should read the user's choices from the dialog itself. The dialog should own its tab numbering. Direct access to the controls should be left to tests that drive the dialog the way a user does.

Right now showTableActions disables the wizard tab with SSTab1->setTabEnabled and selects a tab by index, using a private Tab enum in this file's anonymous namespace. After the modal closes, it decides whether to apply a filter by checking that lstFiltCol[0]->currentText() is non-empty, and whether to sort by checking that lstSortCols->count() is greater than zero. carryActionsOver and HandelSort repeat the same widget checks. The wizard path is similar: it fills lstSourceTable, jumps to tab 2, loops over lstTargetTable items, and reads and writes txtTableName. So the knowledge of which control means what is spread across the grid code and copied in several places.

I'll give frmTableActions the accessors the grid needs: filterChosen, showTab, setWizardTabEnabled, targetColumns, tableName, setTableName and addSourceColumns. I'll move the Tab enum onto the class so that both the grid and the wizard name tabs as frmTableActions::SortTab and so on, and the bare literal 2 goes away. The dialog already exposes sortColumns(). Checking that it is empty is the natural replacement for counting rows in lstSortCols, as long as sortColumns() returns exactly one entry per listed row. I still need to confirm that. Otherwise "any sort chosen" would change meaning.

I'm keeping the controls public rather than making them private, because tests drive the dialog through them. A comment will say that only tests should touch them. chkIncludeAll is read by nothing, so it can become private. The QTabWidget and QLineEdit includes then drop out of the grid files. Tests should pin down three things. A filter whose first row has no column is not applied even when later rows are filled. An empty target list still deletes the wizard dialog. A name asked for at the prompt is written back into the dialog.